The script `screenshot` command only captures the main window. Dialogs such as the configuration dialog open as separate top-level windows and cannot be captured from a script. Script authors need a way to capture the window that a named control sits in, so dialogs can be documented and checked.

Today `screenshot` takes exactly one argument, the output path. It grabs `root_->window()` and saves it as PNG, failing with "cannot write" if the save does not work. A dialog parented to the main window is still a separate top-level window, so it never shows up in that grab. I will let the verb take an optional second argument, a control's name. I raise its rule from 1..1 to 1..2 and still use NoCheck. When the name is given, I resolve it with the existing `Find` and grab `named->window()`, which is the dialog for a control inside one. This reuses the naming scripts already have and avoids adding a separate window-naming scheme. An unknown name fails with "no control" and `kExitScriptError`.

There is a catch. The configuration dialog is created lazily on first trigger, so before it is shown a script could not find its controls. The main window therefore needs to build the dialog up front and have the action just show it. Tests should cover the two-argument form on a dialog control and the unknown-name failure. The one-argument form should still capture the main window.